The test helper sources do not follow one consistent formatting style. Trailing comments sit one space after code, braces and wrapping vary from file to file, and short bodies sit on one line. They should match the project's standard layout, so that reformatting stops producing noise in unrelated changes.

This header for the HTTP test server has trailing comments aligned only a single space after the longest code in their block, on HttpRequestSeen's fields and accessors and on the m_stopListening and m_stopAll handles. Its companion sources show the same drift in other ways. Class braces sit on their own line, one-line function bodies appear in some places, constructor initializer lists stay packed onto one line, and long expressions and declarations wrap at a narrower width than elsewhere. Nothing here changes behaviour. The problem is only inconsistency, and any editor that formats on save will keep rewriting these lines.

I will apply the formatter's rules across the affected files rather than touching only the lines that bother me. That means two spaces before trailing comments, including the closing namespace comments. Opening braces go on the same line for classes and structs. Function bodies defined outside their class are expanded. Initializer lists are broken out one member per line. Re-wrapping follows the wider column limit. Comment alignment must stay columnar within each block. There is no logic to test. The existing tests simply need to build and pass unchanged.